The welcome hub's tiles (POS Billing, Categories, Help Center) open pages through hand-typed path strings. These can drift from the app's shared route table and break navigation without any warning. The tiles should point at the same route definitions the rest of the shell uses, so a renamed route updates them too.

Right now WelcomeView builds its tiles from a list of title, blurb and path triples, with the paths written inline as QStringLiteral("/pos"), "/dashboard/categories/all" and "/dashboard/support-help/help-center". Other route strings are also spelled out by hand in the login landing route, the not-found page, the sidebar and the client app. The shell's route header already has a DASHBOARD_ROUTES namespace with POS, CATEGORIES::ALL and SUPPORT::HELP_CENTER, so I include core/shell/routes.h and use those constants. Defining a local set of paths for this view would only bring the duplication back.

Each tile is a std::array<QString, 3>, and the constants are inline const QString, so they go straight into the initializer list and the button loop stays as it is. Each constant must hold exactly the string the view typed before. I still need to confirm that for CATEGORIES::ALL and SUPPORT::HELP_CENTER in the header. A test should click each tile and check that the router reaches the expected path.